quorvel speaks only Spanish: the --check and --rescue reports, the rescue question and its yes/no answers, and the usage errors are all in Spanish. English-speaking users need the whole tool in their language, chosen from the installed language or with --lang, and answering "y/n" in English.

Right now the header for the check and rescue texts promises Spanish sentences. findingMessage is described as one Spanish sentence. answerIsYes accepts "s", "si", "sí", "y" and "yes", in any case and with spaces around. The texts are picked from an outcome without I/O, and that purity is worth keeping. I put the language in one shared place, cli/translation.h, and these functions read the installed catalog from there. I do not pass a language argument through every message function. The tests can then switch language with a scoped setting and check the full English report line for line.

The answer check has to follow the language too. In Spanish it keeps today's set. In English only "y" and "yes" count, so "s" and "si" must be refused. The tests should also pin down that "ye", "s,si" and "," are not yes. The rescue question should end in "(y/n)". The CLI options get a language field for --lang, and usage errors follow the installed language. The English end-to-end runs should be checked for stray Spanish words and non-ASCII characters.